Opening a configuration XML file fails when the file exists only under its mixed-case name, because only the lower-cased spelling is tried. Trees copied from case-insensitive systems then cannot load. Files are also parsed with no bound on size or element nesting, so a huge, endless or very deeply nested input can stall or exhaust the loader. Such input should be rejected with a clear error. Any error should name the file that was actually read.

Today openDomDocument opens only path, which is probably built from lowerName, and hands the QFile straight to QDomDocument::setContent. On a case-sensitive file system, a file named with capitals is never found when lowerName differs from fileName. I want a second attempt under the spelling the caller gave, joined to m_configRoot when relativeToRoot is set as the lower-case path probably is. If that attempt also fails, the file name goes back to path so that the later failure handling sees the original path. The error detail then comes from file.fileName() rather than path, so it names whichever file was really opened.

For the size bound I read into memory at most the limit plus one byte, instead of letting setContent pull the whole device. That one extra byte shows a file is over the limit, and it also stops reading from a pipe that never ends. Before parsing I run a nesting-depth check on the bytes, because the DOM parser probably recurses per level. Both failures reuse the existing path: result 2, a null document, and a message with a line number. Tests should cover a file found only under its mixed-case name, a file exactly at the limit that still loads, one a byte over that is rejected, over-deep nesting rejected with its line, and error text naming the opened file.